Sound movies made from MP3 and WAV files do not play gaplessly: the movie holds the MP3 file whole, tags and encoder padding included, so a player starts late and a looped sound has a gap. Users also cannot ask for the sound to repeat a set number of times, or for a movie meant to play on its own to state the project's frame rate in its header. Add project options for exact timing, a loop count and standalone movies. The frame count must cover the whole playing time, and the user must be told when it cannot.

Today this header shapes a sound movie through a single integer, stopAction, passed to PlaceSound and to both BuildSoundMovie overloads, with the frame count worked out beforehand by SoundFrameCount from a length in milliseconds, a frame rate and a tuner. The header's frame count is capped at kMaxMovieFrames, 65535. Nothing here lets a caller ask for loops, a header rate other than the usual one, or a sound built from the MP3's audio frames alone. The writer side, FDTDefineSoundMP3, can only copy the file's bytes as a survey found them.

The options now travel together, so I am grouping them in a SoundMovieOptions struct and building it from the project with SoundMovieOptionsOf. This beats stacking more integers onto BuildSoundMovie. The old overloads stay, taking stopAction, and with exactTiming, loops and standalone all off the struct must make a movie exactly as before. I am naming the host rate kMovieFrameRate, 12. The header states that rate unless the movie is standalone, and then only when framesPerSecond lies from 1 to 100. A rate of 0 has nothing to state, so it falls back to 12.

Loops interact with exact timing. StartSound's loop count has always been 0, but with seek samples a player may play nothing at a count of 0. So LoopCount gives loops, at least 1 with exact timing, and 0 otherwise as always. MovieFrameCount covers the whole playing time, soundMs times the number of plays (once when loops is unset), and adds the tuner once rather than once per loop. With loops 3, tuner 2 and 12 frames per second, a 2000 ms sound gives 74 frames. The multiplied time can pass 32 bits. For that case I hold the time to 32 bits of milliseconds instead of throwing. The test pins this with kMax milliseconds, 65535 loops and 100 frames per second.

Exact timing changes what the movie holds and how long the sound is. The length should come from the sound's own sample count at its sample rate, not the file's length, so ExactSoundMs reads it from the SoundBlock. A second FDTDefineSoundMP3 constructor copies the audio frame ranges and writes the seek samples. Since the data is no longer the file's bytes as they stand, PlaceSound with exact options must give no placement. Otherwise the walk would put the whole file into the movie's file for nothing.

When the frames needed pass the header's limit, the movie stops early relative to the sound. FrameLimitNote should say so, and stay empty when the frames fit. The stop frame of stopAction 2 takes one of the 65535 frames, so 65535 sound frames fit without it and do not fit with it.

The tests should pin the defaults (loop count 0, rate 12), the exact-timing minimum of one loop, the loop and tuner arithmetic, the header-rate fallback, the clamp, and the note's edge at the stop frame. An end-to-end run should then check three things. The sound extracted from an exact, looping, standalone movie of a WAV matches the WAV in place and in length. A tagged MP3 yields only its audio frames. The header states 25 and the frame count agrees with MovieFrameCount.